Tests that count spihost's own stderr lines break when a worker's output, such as a sanitizer report from a crashed plug-in, comes through as "spihost: a worker printed: …" lines. One test filters those lines itself; the others miscount. Every caller should get spihost's real complaints only.

Today SpihostLines just returns every stderr line that starts with "spihost: ". When a worker prints something, spihost passes it on as a line starting with "spihost: a worker printed: ", so those lines land in the result too. TakesNothingAPlugInPrintsForAnAnswer works around this by erasing those lines locally before it asserts there is exactly one problem. Other tests that count SpihostLines probably carry the same hazard without the workaround. They could fail whenever a sanitizer in a worker reports something.

I am moving the filter into SpihostLines itself, with the same prefix match through rfind at position 0. That lets the test go back to a plain const vector with no local erase, and the header comment should say that passed-on worker output is left out. Only lines that begin with that exact prefix are dropped, so any other spihost line, such as one containing "b.test: the plug-in crashed: signal 11", still counts. The test should still pin down a single problem line naming the crash.

Separately, the close-channel flaw in the test plug-in should keep its process alive 2 s after it closes its descriptors. I will update its comment to match.